The results page lists each found document with a summary but never shows where the search words appear in it. Users have to open every file to see why it matched. Each found document should show the passages around the keywords under its summary, honouring phrase search.

ConfigureKeywords already turns the user's keyword text into the scanner's SearchStrings, their forms and the And/Or search type. The scanner now has a FindSnippets switch and a SnippetWords field. It compares those words using its own CaseSense, which it copies into the words in PrepareMatching when the scan starts. Nothing fills SnippetWords yet, so snippet collection would have no words to look for. The natural place to fill it is right here, from the same KeywordText and Mode. I'll use SnippetWordsOf, passing whether the mode is Phrase. A phrase then stays one unit and is not split into loose words.

For case I pass false, with a comment saying the scanner's CaseSense overrides it at scan start. That keeps the function from depending on a flag that may be set after it runs. AllWords versus AnyWord does not matter for snippets, only for SearchType. Tests should check that phrase mode keeps the phrase whole. They should also check that CaseSense set after ConfigureKeywords still decides the matching.